The fuzz harness helpers for carving and GIF parsing return a "was this compiled in" flag rather than anything useful. So the regression tests only check that inputs finish. The carvers and GIF parser should always be built into the harness, and the results should be checkable: carve hits counted, and whether a GIF loads reported.

Right now CarveFile and ParseGifData sit behind SALVIX_HAVE_CARVER and SALVIX_HAVE_GIF_PARSER. Their bool return only says whether the build included the code. ParseGifData even returns true when parser.Load refuses the bytes, so a refused GIF and a parsed one look the same to a caller. The counting log also only tallies WM_SCAN_RESULT under the carver macro. I'll drop the guards and include the carver and GIF headers unconditionally. CarveFile becomes void, since its result now lives in counts.scanResults. ParseGifData keeps bool but returns whether the bytes load, meaning false when Load fails. The header comments should say what each count means.

The regression tests then change. The carve test should bound scanResults at three per 512-byte sector, one for each of the JPEG, movie and SQLite carvers, and expect zero hits for the JPEG input cut off at the end. The GIF test should pin the load result per named input. The build files defining those macros probably need a look.